Today page_facts always measures ink coverage and the near-black share for every page. A caller who only wants barcodes or a text match still pays for drawing each page. There should be a way to ask page_facts to skip the ink measurement, so that those reports come out faster. The new keyword is without_ink.

The Request struct carries the page_facts options as barcodes and phrase, and ink coverage is reported unconditionally. I'm adding a bool ink that defaults to true, so dump_data and cat requests and existing page_facts calls keep their behaviour. The parser sets it to false when without_ink appears, and I'll update the grammar comment here and the usage text to match. I'm using a keyword that turns ink off rather than one that turns it on. The report carries ink by default, so an opt-in keyword would change every existing invocation.

The parser treats without_ink like barcodes and text when a keyword is repeated, and refuses it with "given twice". without_ink alone would produce an empty report, so it is refused with a "nothing to report" message. The engine still needs checking, so that it truly skips drawing the page and still reads the text for phrase matching. Tests should pin down three things. Without ink, the page lines hold exactly the TextMatch entry. Matching, including a match that runs across a line break, gives the same answer without drawing. A bare without_ink is rejected.